When the password is passed on stdin, every part of a cost-model job pays the full, slow argon2id logon check again, even though the first part already proved the same user and password. Multi-part jobs should pay that cost only once per job.

Today runPart adds settings.user to the arguments. On the stdin path it writes the password and a newline into the wiped buffer, points request.input at it, and passes "-". It then runs RunAndWait while pumping shell events and increments partsRun_. Nothing carries over from one part to the next, so each child process starts its logon from nothing. I want a small JobLogonKeys member on the run object, declared in the header, because its lifetime has to span all the parts of one job.

On the stdin path, runPart will let logonKeys_ append whatever it holds to the same wiped buffer, right after the password line. After the run, it will report result.succeeded() back through RunEnded. The argument path stays untouched, probably because it has nowhere to put the extra data. A failed part has to be reported too, so the helper does not reuse state from a run that did not succeed. Tests should check three things: the first stdin part sends only the password line, later parts after a success carry the extra data, and a failure stops that reuse.